The headers of the zeq_reference code declare more than callers need. Next to the entry points they expose step helpers of the charge/mono scoring: an input check for overlap scoring, fine scale and position searches, and the initial and final mono tests. They also expose other helpers elsewhere. The public surface should shrink to what outside code actually calls, so the interface is easier to read and the internals can change freely.

This header currently declares calcOverlapScoreInputCheck, searchFineScaleFactor (which tries scales from `from` upward by `stepFactor` and does nothing unless from > 0 and stepFactor > 1), searchFinePosition (which moves the mono within [mzOffset − below, mzOffset + above) without rescoring), and testMonoInitial and testMonoFinal (which take an uncertainty s in ppm). These read as internal steps of the scoring pipeline. calcOverlapScore already documents the unscorable case itself: it writes a score of 7.524 and empties points. So the separate input check probably needs no public entry. The same holds in the sibling headers for findBestMonos and findBestMonos_isomatcher, and for filterSignalToNoise, noiseLevel and keepAboveNoise. I am dropping these declarations and keeping calcOverlapScore, findMaxIndex, searchFineScaleFactorBinary and the remaining entry points.

Before I do this I need to grep the whole project, tests included, for each name. Any caller outside its defining source file either keeps its declaration or moves to a public path. For the definitions, I would rather make them file-local than delete them outright if the scoring code still uses them. A function with no caller at all can go, with a check that nothing reaches it by another route. A test should then show that the public entry points still build and give the same scores, and that no test links against the hidden helpers.